The public API still carries one-step wrappers, the two groupChange overloads, that production code no longer needs. Callers now go through groupChangeUnfitted and then fitGroupTips as separate camera worker jobs. The leftover wrappers blur the header, so they should go, and the test that compares labelled and unlabelled grouping should keep working.

Today groupChange(view) and groupChange(view, pieces) both forward to an anonymous-namespace helper, fittedGroups. That helper calls groupChangeUnfitted and then fitGroupTips in one go. The header documents the one-step form and then the two-step form separately, and the two-step form is the one callers that split work across camera jobs use. I expect the only remaining user of the one-step overloads is the GroupChange test EachGroupsTipIsItsOwnFit, though I should confirm no other caller exists before deleting them. I don't want to keep public API that only a test uses, so I'll drop both overloads and the helper from the library. The header comment folds into a single description of the two steps.

In the test, a local fittedGroups takes a ChangePieces pointer, so the labelled case needs a named ChangePieces variable to take its address from. The test must still require that the unlabelled and labelled calls give the same number of groups, and that each group has its tip.